This window hard-codes its own limits for output gain, delay, EQ frequency, gain and Q, microphone level, the crossover slope code, and the Q base and step that encode crossover characteristics. The same values are repeated in the data model, the gain box, the crossover box and the device code. If any copy changes, the window would accept or clamp values differently from the model and the device. Each range should have one defining place, so that every consumer agrees by construction.

Today this file's anonymous namespace repeats these literals: -40..0 for gain, 0..15 for delay, 20..20000 Hz, ±12 dB and 0.7..9 for EQ, ±12 for the microphone, slope code 8, and the single-precision crossover Q base and step. DataManager, GainConfigBox, CrossOverBox, eqCharacteristicFromQ and DSPDevice::setMicLevel each hold their own copies. Nothing ties these copies together.

I want each number owned by the layer it belongs to. The channel volume and delay ranges go to DataManager, which gains kDelayMin and kChnVolumeMin/Max next to its existing kDelayMax. The EQ ranges, slope code and crossover Q constants go to eqtypes (EQRange, CrossoverQ). The mic limits become DSPDevice statics, and kMicOnWord moves out of its anonymous namespace so the restore command can also use it.

I keep the local k-names here as aliases rather than rewriting every use, so the rest of the file stays untouched. The file now needs model/datamanager.h. The Q constants are doubles but are used in float arithmetic inside eqCharacteristicFromQ, so those literals must keep their exact values. The mic limits become float, which is fine for a constexpr double initializer.

kCrossoverGain stays local for now. A test should check that these aliases equal the old literals and that decoding the crossover characteristic from Q still gives the same results.